The main window has no status bar, nothing above the pages for notices, and no prominent sign when a paired bar's certificate has changed. That last case needs one: the link just keeps retrying slowly, and only the toolbar badge hints at it. Users should see a banner above every page, naming the bar and offering to pair again or forget it. General notices and a status line should also appear. The window also forgets its size: each one opens at whatever the first page asks for. It should reopen at the size and place the user last left it.

Right now ContentView hands m_layout straight to setCentralWidget. It wires the sidebar, router, activity inspector and connection badge through ModelBinding, and that is all. It never uses the QMainWindow status bar, and it never sets its own size. The initial size therefore comes from the layout's size hint, which depends on what the first page holds. Meanwhile the model side can tell more than the window shows. DiveVezLink::State carries certMismatch while reconnecting, and ConnectionText can now say certificateChanged. AppModel speaks the mismatch sentence once, as the state begins, and tells the user to pair again or forget the bar from the main window. It also keeps a statusLine and a lastFailure. The main window needs a place to show each of these.

For the banners, I could put a mismatch banner inside each page or inside DetailRouter. The problem belongs to the selected bar, though, not to a page, so it should stand above all of them. I'll wrap the layout in a plain central widget with a QVBoxLayout at zero margins and zero spacing. The stack is NoticeBanner, then CertificateMismatchBanner, then m_layout with stretch 1, so the pages take all the spare height. The StatusStrip goes into statusBar() with stretch 1. All three are bound the same way as the existing views: ModelBinding gets bindStatusStrip, bindCertificateMismatch and bindNotices. ViewStates builds the states of the strip and the mismatch banner. The mismatch banner shows only when a bar is selected, the link is reconnecting and certMismatch is set, and its sentence is the link's text. The strip marks its line as a failure when it equals lastFailure. I'll also add accessors so tests can reach the three widgets.

For the size, the window should stop following its content. restoreSize reads a stored geometry from model.defaults(), which is probably backed by QSettings, under a fixed key. It restores that geometry if the stored value is non-empty and restoreGeometry accepts it. Otherwise it resizes to a default of 980 by 640, expanded to minimumSizeHint so the banners, toolbar and status bar always fit. restoreSize runs at the end of the constructor, after the banners and strip exist, so the minimum hint counts them. keepSize writes saveGeometry on every resizeEvent and moveEvent, each forwarding to QMainWindow first.

keepSize writes only while the window is visible. That keeps the constructor's own resize, and any geometry events fired before showing, from overwriting the stored value with a default or half-built size. A stored value that is empty or unreadable falls back to the default rather than producing an odd window. With several main windows open, each writes on resize or move, so the most recently resized or moved one sets what a new window opens with. The header's comment describes exactly that.

Tests should pin down the following. A first window with nothing stored opens at least at the default size. A window that is resized, then closed and reopened, comes back at that geometry. A corrupt stored value falls back to the default. Notices sit above the mismatch banner, which sits above the layout. The mismatch banner shows only in the reconnecting-with-mismatch case, and only with a bar selected. The status strip flags a failure only when the line is the last failure.